The request carries each operating condition as its own named string member: return temperature and humidity, air flow, outdoor share, outdoor temperature and humidity, and distance. Every place that reads or sets a condition has to spell out the member, so nothing can walk the conditions uniformly. The conditions should be addressable as one keyed set, and the second-solve tests should set them that way.

Today the second-solve tests build a cooling reference and overwrite fields such as outdoorTemperature, returnTemperature, returnHumidity, airFlow, outdoorShare and outdoorHumidity directly on CalculationRequest. The request is being reshaped so these values live in a conditions container indexed by a Condition enumeration. The map-conditions text already reads q[ReturnTemperature] and the like from map.request.conditions. The command-line sound-pressure caption reads conditions[Condition::Distance]. With the old members gone, these tests no longer compile. They need to write q.conditions[Condition::X] instead.

The values themselves don't change: the typed() helper still converts temperatures to the chosen separator, and the humidity, flow and share strings are assigned as before. So each test should still reach the same fallback or no-balance outcome in both languages. I considered keeping the old members as aliases, but that would leave two ways to set the same condition and defeat the purpose. I'll update the other test files the same way, for example the performance-map tests that clear or set OutdoorShare and distance. What the tests must still pin down is unchanged: the fallback point that says so afterwards, and the explained no-balance cases with no result.